When the shell cannot make the web data or cache folder its own, it only logs this and goes on starting. Start-up should fail instead, with an error that starts with "web data: " and gives the reason. Otherwise page data, local storage included, ends up somewhere it should not.

Today set_up_web_context returns void. When util::make_private_dir fails for the data or cache folder, it calls log_web_data with "create <dir>: <error>" and keeps going. It still records both folders in g_web_data_dirs and hands them to the web context as if nothing went wrong. ShellApp::start has no way to learn of the failure. I am changing the function to return Status: an empty Status on the early return when g_context already exists and at the end, and std::unexpected("web data: " + made.error()) on the first folder that fails. The caller in start then returns that Status before the icon and window set-up. Logging and continuing would be the least disruptive option, but it hides the problem. The failure is rare, and stopping start-up is clearer for the user.

The make_private_dir error probably already names the folder. That would explain why the other caller, the credentials dir in ShellApp, stops adding its own "cannot create <dir>" prefix, though I still need to check the util code. The header comment should describe the new error text. The branch where xdg_app_dir yields no folder is left unchanged. A test should force make_private_dir to fail, for example with a parent folder that cannot be written, and check that start returns an error beginning "web data: ".